The editor snapshot that a render can take does not show the end of the file the way the editor would have shown it live. The editor is polled in bursts after whole blocks of audio, at a spacing that is not its own 20 ms display tick, so its spectrum trail is compressed and out of step with the sound. I want the snapshot's trail to cover the last moments of the input, one display tick of audio per editor tick, including for very short files. The rendered audio, levels and result fields must stay exactly as they are.

Today `render` runs a single loop over whole blocks. When `takeSnapshot` is set and a block reaches `trailStart` (0.3 s before the end of the input), it creates an `EditorSnapshotSession`. After each block it calls `poll()` for every tick position the block has passed, with ticks `snapshotTrailSeconds * sampleRate / snapshotTicks` apart, so 25 ms across 12 ticks. On the block that reaches `inputLength` it captures the snapshot. The result is that several polls fire back to back after one block with no new audio between them, and their spacing has no link to the editor's own 20 ms timer. The trail the editor draws is therefore not what it would have shown while the file played.

The cause is that the render loop owns time and the editor only gets polled from inside it. I want to invert that. The snapshot code in `ui/EditorSnapshot.h` should drive its own ticks and call back into the render for each one, and each callback should let exactly one tick's worth of audio, 20 ms, go through the processor. That means the block loop must be resumable. So I will lift the per-render state into a `Pass` struct (input, processor, writer, result, progress, buffer, position, output window and a `status`) and split the loop into `processBlock` and `processUntil`. The render then becomes: process up to `trailStart`, hand `renderEditorSnapshot` a lambda that advances to `trailStart + tick * tickSamples`, and then flush the rest up to `samplesToProcess`. I could instead keep the single loop and add more `poll()` calls in the right places, but that would keep the editor a guest inside the block loop, which is the thing I am trying to remove.

Errors can no longer be returned from the middle of the loop, because a block may now run inside the snapshot callback. So `processBlock` stores read and write failures in `pass.status`, `processUntil` stops once the status is not ok, and `render` checks it after the final flush. If a failure happens during the trail, the remaining ticks then process nothing and the snapshot call still returns before the error comes back. That is acceptable, because the result is a failure anyway.

The trail geometry needs care. `tickSamples` is the rounded 20 ms, with a floor of 1. The tick count is `snapshotTicks` (now 15) capped at the number of ticks needed to cover the whole input, so `trailStart` can be zero or negative for short files, and `processUntil` then does nothing for that first step. An empty input gives zero ticks. I still need to check that `renderEditorSnapshot` copes with a tick count of zero. Blocks stay whole, so when the block size is larger than one tick, some ticks advance nothing and others advance a full block. That is the same quantisation a host would impose, and I accept it.

The header needs forward declarations for `AtomicWavWriter` and `SorvendalAudioProcessor`, the `Pass` struct, the two static helpers, and the new constants `snapshotTicks` and `snapshotTickSeconds` in place of `snapshotTrailSeconds`. Anything else that reads `snapshotTrailSeconds` or includes `EditorSnapshotSession.h` probably needs updating as well. The output computations (`outputLengthSamples`, `firstOutputSample`, tail flushing, progress) keep the same formulas, just relocated.

Tests should pin several things down. Audio output and levels must be bit-identical with and without `takeSnapshot`. A failed read or write must still fail the render. A file shorter than one tick, and an empty file, must render without crashing. With a block size smaller than 20 ms, the editor should see audio advance by one tick between consecutive ticks, ending exactly at `inputLength`.